Several test files each carry their own private helper for reading a whole file from disk into a string. The vasm command-line tests have a `readAll`, and the engine title-run support code has a `readFileText`. They do the same thing but differ in name and in how they take the path. This duplication makes the test code harder to maintain and invites the copies to drift apart. The tests should use one shared way of reading a host file's contents. Their behaviour and assertions should stay exactly as they are.

The vasm tests define an anonymous-namespace `readAll(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it for four things: comparing the assembled `Main.sob` bytes against `CAssembler` output, checking that disassemble-then-reassemble round-trips to identical bytes, comparing the trace file against `assembleTraceFile`, and searching stderr captured in `err.txt` for the "line 2: unknown mnemonic 'fly'" message. The engine runner support file has a near-identical `readFileText(const std::string&)` for `stderr.txt` and the drive_c `logfile.txt`.

Both helpers are copies of the same idea. I want one shared helper, `readHostFile`, in a test support header, `support/FileTestKit.h`, next to the existing support headers such as `ClassFiles.h` and `PanFixture.h`. I could keep one of the existing names and promote it, but neither file's local helper is the obvious home, so I'd rather give the shared one a neutral name. The two call sites pass different path types: the vasm test passes `fs::path`, and the engine code passes concatenated `std::string`. The shared function therefore needs to accept both, probably by taking a `std::filesystem::path`, which strings convert to implicitly.

Binary mode matters here. The vasm test compares raw object and trace bytes, so the shared reader must not translate line endings. It must also keep the current behaviour for a missing file. Today that yields an empty string, and the engine code reads the stderr and log files after a run, where they may not exist. I'll keep that semantics rather than making the reader throw.

In the vasm file I drop `<sstream>` since nothing else there needs it. `<fstream>` stays, because the tests still write input files with `std::ofstream`. In the engine file `<fstream>` can go now that its only user is gone. `<sstream>` stays for now until I check whether anything else there still uses it. The existing tests already pin the behaviour down: byte-exact equality on the `.sob` and trace output, and the substring check on the error text. If they pass unchanged, the shared reader is faithful.